The generator's shared state is a single process-wide global. The panels, the remote-control mailbox, the sweep progress step and the Bode sweep wiring all reach into it directly. That makes it hard to see who owns the state and when it exists, and no part of the generator can be built or tested against a state of its own. The state should be owned by the application and handed to each part that uses it. Generator and Bode sweep behaviour must stay the same: activation, hardware selection, close checks, readouts, frequency, shape and filter settings.

Right now this wiring file pulls in the generator's global with `using generator::GeneratorState` inside both `LinkGenerator` and `LinkSweepGenerator`. Many of the lambdas it installs read or write that global. `GeneratorStartValues` and `ActivateGenerator` set `GeneratorActive`. `SetGeneratorHardware` stores 10 or 0 in `GeneratorHardware`, and `GeneratorOnDevice` compares it with 10. `CloseGenerator` reports `WaveEditorCanClose`. The sweep hooks loop over `Panels` and set `GenFrequency`, `WaveShape`, `FilterChoice` and `FreqReadoutVisible`. Elsewhere, `GeneratorPanel` registers itself in the global's `Panels` when constructed and erases itself when destroyed. `ServeGeneratorMailbox` and `LeadingGeneratorPanel` also go straight to the global.

The problem is the global. It hides which object owns the state, and it ties every panel and helper to one instance. I want the state to belong to the application. Whatever creates the windows should create it, and each user should receive it explicitly. `GeneratorPanel` keeps a reference named `GeneratorState`, set in its constructor, so its member functions barely change. `ServeGeneratorMailbox` and `LeadingGeneratorPanel` take the state as a parameter. `StepSweepProgress` takes it too. The generator form already refers to an unqualified `GeneratorState`, so it probably holds its own reference.

In this file I go through an accessor from the app's windows header. I don't capture a reference when the links are set up. These lambdas are installed early, and the state may not be created until the windows are. A reference captured at link time could refer to nothing, or to the wrong object. Calling the accessor inside each lambda looks up the live state at the moment the hook runs, and the lambdas stay captureless. I could give `LinkGenerator` and `LinkSweepGenerator` a state parameter, the way `LinkBodePlotter` receives the Bode state. That would still leave the timing question open, and it would ripple into their callers. The accessor keeps both signatures as they are.

The edge cases are mostly about timing. A hook might fire before the state exists. The accessor's name suggests it expects the state to have been created already, but I still need to check what it does when it hasn't been. `GeneratorMayClose` and `CloseGenerator` short-circuit on `GeneratorActive && Form1_fgen` as before, so a missing generator form is handled the same way. `GeneratorStartValues` now calls the accessor twice. That is harmless as long as it returns the same object each time, which it must.

Other places have to move with this. The global's definition and declaration should go, or be left unused only briefly. Every caller of `LeadingGeneratorPanel`, `ServeGeneratorMailbox` and `StepSweepProgress` has to pass a state. Every `new GeneratorPanel` has to supply one. In the generator form and panel code, qualified uses like `generator::GeneratorState.Panels` become the member reference. I need to catch any leftover qualified use, especially the `GenOutputOff` write in `Timer8Timer`.

A test should build a state, construct a panel against it, and check that the panel appears in that state's `Panels` and leaves it on destruction. With two panels, `LeadingGeneratorPanel` should return the one with a scope window, or else the first one. Through the links, `SetGeneratorHardware(true)` should make `GeneratorOnDevice` return true, and `false` should make it return false. `GeneratorStartValues` should leave both `GeneratorActive` and `SweepRunning` at 1. The sweep's `ResetFilter` should set `FilterChoice` to 7. For the mailbox, an output-off request to an active generator should set `GenOutputOff` on the state that was passed in.